The program can count the parts each layout uses, but it cannot say which parts the user is short of. Users want to see what they would need to buy beyond their inventory to build the layouts, as a readable list they can act on.

Today countUsage gives, per inventory row, how many of each part the layouts use, and the inventory holds how many of each part are owned. Nothing compares the two, so the user has to work out shortfalls by hand. I want one pure function that turns usage into a shortage vector: for each inventory row, the count used minus the count owned, floored at zero. I also want a second that renders any such count vector as aligned text lines: part number padded to 8, count right-aligned in 5, two blanks, then the description. I keep both outside the dialog so a parts-to-buy dialog, the window's refresh and tests can all share them.

On edge cases, aUsed may be shorter than the inventory, so missing rows count 0 and the loop stops at the shorter size. Zero rows are skipped, and an all-zero vector yields empty text. An optional indent lets callers nest the list. Tests should pin down the clamp at zero, the short-vector case, the column widths and the empty result.